The grid keeps its fixed rows on screen while the body scrolls, but fixed columns do not stay put. When a user scrolls sideways, the row-label column slides out of view along with everything else, so a wide table loses the labels that tell its rows apart. Fixed columns should stay at the left edge while the other columns scroll past. A cell that is scrolled into view should land beside the fixed column, not hidden under it. Double-clicking the border after a fixed-row header cell should fit that column to its contents, as spreadsheet users expect. A double click inside a header cell should leave the width unchanged.

Today the grid builds one overlay table, fixedRows_, that shares the model, selection model and delegate. It sits over the top of the viewport, and its horizontal scroll bar follows the main one, so the fixed rows stay in place vertically but still scroll sideways with the body. Nothing plays that role for columns. That is why the first column scrolls away: fixed columns are only the model's leading columns, drawn in the normal viewport.

I want the same approach for columns rather than a second mechanism. One overlay pinned to the left edge follows the main vertical scroll bar. A corner overlay holds the cells that are in both the fixed rows and the fixed columns, since they must not move either way. All three overlays are built the same way, so that setup belongs in one place. They also have to track row heights and column widths. Today sectionResized only re-places fixedRows_. I plan to push each new section size into every overlay, then re-place all three. That should sit alongside a one-off sync of every size when the overlays first appear. Scrolling to a cell needs care too. The cell's position has to account for the width of the fixed columns, as it presumably already does for the height of the fixed rows, or the target ends up under the overlay.

The overlays swallow mouse input. Because of that, a double click on the header border lands on an overlay viewport rather than on any QHeaderView, so fit-to-contents has to be detected there. I will check whether the click position is within a few pixels of a column's (or row's) trailing edge. If it is, the grid resizes to contents. Anywhere else the click falls through. One edge case is the border between the last fixed column and the first scrolled one.

The tests should pin down the following. After scrolling fully right, the widget under a point near the left edge at row 5 is an overlay distinct from the grid, and the index under that point is (5, 0). With the scroll bar at its maximum, scrollTo(5, 1) leaves the cell's left edge at or beyond the width of column 0. A double click on the border after a narrow column 1 that holds long text widens it past 100. A double click in the middle of column 2's header cell leaves its width exactly as before.